When the external merge tool (Unitext, beside the program) hangs or crashes, start-up must not stall and the failure must not go unexplained. While the tool runs, the banner and the tray icon should stay up and the program should keep answering events; the tray menu (e.g. Options) should work. The quote rotation timer and the Merge button should stay off until the data folder is read. A hung tool should be ended after a time limit and a crash reported, each with the tool's path. Then start-up reads the folder as it stands. Tests need a way to shorten the time limit.

Start-up can run a merge tool before it reads the data folder. The test helper `ProgramUnderTest` builds a `MottoBar`, calls `start()` and, if start-up is not finished and `mergeWaitMs` is positive, waits on the `started` signal. The existing test `startupReadsFileAfterMerge` covers only the good case, a tool that merges and exits. Nothing checks what happens when the tool never returns or dies on a signal. The waiting probably goes through something like `RunAndWait` with a default time limit. That limit is far too long for a test, and no test controls it.

So I need two things. First, the time limit must be settable from outside, and the helper must set it before `start()`. I will add a fourth constructor argument, defaulting to `RunAndWait::DefaultTimeLimitMs` so current callers keep their behaviour, and pass it through a setter on `MottoBar`. Second, I need a test for the failing tool. I will not use a fake process runner. I would rather run a real shell script named `Unitext` in the temp folder, because a real hang and a real crash are what I want covered. The script sleeps 0.2 seconds first, so the test can inspect the program while the tool is still running. That means Windows is skipped.

The test is data-driven with two rows. In the "hangs" row the script runs `exec sleep 60`, so killing the tool kills the sleep itself and no orphan is left behind. In the "crashes" row the script runs `kill -SEGV $$`. I construct the program with `mergeWaitMs` 0, so the helper returns at once, and with a 1000 ms limit. Then I check the in-progress state: `isMerging()` true, not started, `Form1` visible, tray icon present, `Timer1` inactive, `btn_Merge` disabled. A zero-time single-shot must fire under `QTRY_VERIFY`, which proves the event loop is not blocked. Triggering `mni_Options` must show the window, and I cancel it afterwards.

Next I wait up to 10 seconds for `started`. Exactly one report must be recorded. It must contain the row's expected wording, "运行超过" for the hang and "异常退出" for the crash, and the tool's path in native separators so the user knows which program failed. Afterwards `Memo1` must show "kept\r\n", the folder's file must be byte-for-byte unchanged, and the timer and the Merge button must be back on.

I need to look at the edge cases in the implementation. The Options dialog opened during the merge should not start the rotation early. The report should come once, not once for the timeout and again for the exit. `QSignalSpy` needs its include in this file.